Several places in the project walk an FFmpeg metadata dictionary and turn it into a list of key/value tag pairs. Each one does this on its own. The decoder has a private helper for it. The cover/tag code has a hand-written loop. The output job now needs the same conversion to read the tags the muxer would have written, so it can hand them to the tag writer instead. Make the existing conversion available to the rest of the project with one shared behaviour, so every caller reads a dictionary the same way. Null keys and values should become empty strings.

In this file, `CopyTags` sits in the anonymous namespace. It walks an `AVDictionary` with `FF.av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`, and builds a `TTagList`. A null key or value becomes an empty string. `CopyStream` and `CopyContext` use it for stream, file, chapter and program metadata. Because it is internal linkage, other modules cannot use it. The cover/tag code's `AppendTags` repeats the loop inline and passes `e->key` and `e->value` straight through, with no null guard. The output job's new `TakeOutputTags` has to collect `oc->metadata` and, for Ogg, each audio stream's metadata as pairs too.

I don't want a third copy, and I don't want to move the helper elsewhere and duplicate the `FF` dependency. So I'll promote it. I'll rename `CopyTags` to `DictionaryTags`, move it out of the anonymous namespace so it has external linkage, and declare it in a new header, decode/DictionaryTags.h. This file includes that header so the declaration and definition are checked against each other. `cFileNotLoaded` and the rest of the helpers stay in the anonymous namespace, which now opens just after the function. The name `CopyTags` is also awkward because the job file already has its own `CopyTags(&ost->st->metadata, ...)` for dictionary-to-dictionary copying. A distinct name avoids confusion once both files use the header. All four call sites here switch to the new name, with no change in behaviour.

Elsewhere, `AppendTags` gets rewritten on top of `DictionaryTags`. That quietly adds null-to-empty handling, which is probably harmless, since FFmpeg dictionary entries shouldn't carry null keys. It appends a `TTagList` into `TTagPairs`, so the two types have to be compatible. That still needs a look. The header needs `TTagList` and a forward declaration of `AVDictionary`. I should check where `TTagList` is defined so the header stays light.

A test should cover three things. The pairs come back in dictionary order. An empty or null dictionary gives an empty list. Duplicated or differently cased keys are preserved as separate entries, so case-insensitive lookups like `FindTag` still see the first match. A quick check that decoder metadata copies are unchanged guards the rename.